Water tables can now name dissolved oxygen (DO) and sulfide (H2S) columns. A table holding both makes the batch's default components include O2,aq beside HS-, which one run input cannot hold. The defaults should keep one redox carrier, while a table with both stays readable.

The test aliases map DO to O2,aq and H2S to HS-, so a table can bring both into the components the batch works with. One run input may not hold O2,aq together with HS-. Still, a table can hold both columns across different rows, so refusing the whole table would be wrong. A row that gives both is already refused on its own. What needs fixing is the component list used for the default options. I will declare oneRedoxCarrier, which takes the table's component numbers and returns them without O2,aq when HS- is among them. Whatever builds the defaults probably calls it.

That caller also needs to know whether the batch has a redox state at all. anyRedox already answers this, but it sits in an anonymous namespace in the batch source. I will move its definition out of that namespace and declare it in this header. Tests should check that a list with both drops only O2,aq, and that a list with only one of the two comes back unchanged.